Running the viewer as `folio somebook` fails today with an "unexpected argument" error: the only way to name a book's folder is `--book DIR`, which is clumsy for the most common use. A single plain argument should name the book exactly as `--book` does. Giving a book both ways, giving a second plain argument, or giving an empty one should each fail with a clear message rather than one silently winning. The usage text should show the plain form and should also tell readers that the book's file names are matched whatever their case, as on DOS.

Right now `ParseCommandLine` looks each argument up with `FindOption`. When nothing matches, it reports "unknown option NAME" for anything starting with "-" and "unexpected argument \"...\"" for everything else. A bare folder name always falls into that second case. `CommandLine` already has an optional `book` that `--book` fills through `ValueSlot`, so the plain form only needs to fill the same field. I also want to remember which form set it, so I'm adding a `book_is_plain` flag next to it.

I'm keeping the plain-argument handling in its own helper, `TakePlainBook`, which runs before the unknown-option branch whenever the lookup fails and the argument has no leading "-". The "unknown option" path then only ever deals with dashes. The simpler route would be to push the plain value through the same slot as `--book`. The trouble is that a clash would then read "--book is given more than once", which is wrong when the reader never typed `--book`.

There are three plain-argument cases. If a plain book is already set, the new argument is extra, and the error names both the argument and the book it follows. If `--book` came first, it's a clash. An empty string is refused with its own message, since it would otherwise quietly mean nothing. The clash can also come in the opposite order, plain first and then `--book`. So in the value branch I check for `kBook` with `book_is_plain` before the generic "given more than once" test. Both orders should produce the same wording, which names the plain argument and asks for one of the two. Because parsing stops at the first bad argument, `--help` and `--version` seen earlier still count, as before.

The header comment on `ParseCommandLine` needs to say that the one non-option argument is the book. The usage line becomes "[options] [BOOK]", and the `--book` entry should say it is the same as a plain BOOK. The same usage text should mention case-insensitive name lookup, which the book-files layer now does. Tests should cover: `folio DIR` setting `book`; plain then `--book`, and `--book` then plain, both giving the clash message; two plain arguments giving the "after the book" message; an empty argument being rejected; `--book=DIR` still working on its own; and a dash argument still reporting an unknown option.